Several game source files repeat the same class-record boilerplate: the create, class-name and size functions that each registered class needs. Some files hold a private copy of a local macro, and others write the functions out by hand. Copies like these drift apart and make new classes harder to add. One shared definition should serve every class, and behaviour should stay as it is.

Today GUIText and GUICaption, like the block and spike classes elsewhere, each define a private DUSKVALE_CLASS_FUNCTIONS macro and undefine it again. The macro emits Create, GetClassName (forwarding to s_ClassRegistration), GetSize and Clone. PhysicsBody and PlayerBehavior spell out the same first three functions by hand and have no Clone in that block. So the per-class pieces are not uniform. If the shared macro carried Clone, it would clash with, or wrongly add to, the classes that never had one.

I'll move the macro into one shared header that covers only Create, GetClassName and GetSize, which is the part every class has in common. PhysicsBody and PlayerBehavior can then use it too. Each class that had Clone through the old macro gets an explicit Clone that returns LUMORA_NEW of its copy, so cloning goes through the copy constructors exactly as before, and those constructors reset the transient state. Every file that used the local macro needs the include, and its local #define and #undef must go so the macro is not redefined. Tests should pin down that Create, GetSize and GetClassName still return the right type, size and name, and that Clone still returns the derived type with its fresh state. I'll also make the gravity test iterate over a plain array instead of a braced list with casts.